The FIFO code and its tests call the same thing both a "file specification" and a "file entry", depending on the comment. The text variable that gives a FIFO's "name;mode;address" should be called by one term, "file entry", everywhere, so readers do not take these for two different things.

The header that declares FifoFileSpec and ParseFifoFileSpec describes the "name;mode;address" text as a FIFO's "file specification", and the parse comment calls it a "specification". The interface header uses the same wording for kFifoSpecLength and for the reader of a FIFO's text variable. So do the scripted controller used by the tests, the fuzz target and the acquisition benchmark. Other documentation probably calls this text the file entry, so the comments should use "file entry" too. I am changing comment wording only.

I am keeping the identifiers FifoFileSpec, ParseFifoFileSpec, kFifoSpecLength and the spec parameters as they are. Renaming them would reach every caller and the fuzz target, all for a word. The parse rules and error ids 16178, 16179 and 16180 stay exactly as written. No behaviour changes, so no new test is needed beyond the project still building. I should search for any remaining "specification" wording and change it as well.